The disc layer's interface for reading bytes is called `ByteSource`, and its helpers are `OpenFileSource`, `MakeMemorySource`, `MakeSliceSource` and `MakeSectorSource`. These names are generic. Nothing in them says the bytes belong to a disc, so anyone reading the menu code cannot tell this type from other byte-reading types.

I want the interface and its factory helpers renamed so the names say they are the disc's bytes. Every caller should use the new names: the `Disc` implementations, the image and cue code, the tests and the fuzzer. Behaviour must not change at all. This is a naming change only.

Today the disc code hands out bytes through `ByteSource`. `FolderDisc::Open` returns `OpenFileSource(HostPath(entry))`. `ImageDisc` keeps its user data as a shared `ByteSource` and answers `Open` with `MakeSliceSource(user_data_, *found->offset, found->size)` after checking that the entry fits. `ReadAll` takes a `ByteSource&`. `OpenImageBytes` wraps its string with `MakeMemorySource`. `OpenDisc` opens the host file with `OpenFileSource`, then branches on the head bytes into `OpenRawSectors` or `OpenCueSheet`. Both of those also traffic in `ByteSource`. The type is the common currency of the whole layer, yet nothing in its name ties it to discs.

The need is purely one of naming. I want the type to read as the disc's bytes, and the factories to follow the same pattern. That gives `DiscBytes`, with `OpenHostFile`, `MakeMemoryBytes`, `MakeSliceBytes` and `MakeSectorBytes`. `OpenHostFile` also says more plainly that it opens a file on the host, which fits the `HostPath` wording the `Disc` interface already uses.

The code suggests a cheaper route: keep `ByteSource` and add a `using` alias under the new name. I am not taking it, because it would leave two names for one thing. Readers would see both in signatures and wonder whether they differ. A full rename across the `Disc` interface, its implementations, the sector and cue code, the header include, the tests and the fuzzer is mechanical, and the compiler catches every missed spot. It is better to pay that once.

Some names deliberately stay. The internal `SectorSource` class in the sector code now derives from `DiscBytes`, but it is local to that file and I leave its name alone. The `SectorSource` test suite name can stay too. `OpenImageSource` keeps its name as well, since "source" there refers to building an image from given user data rather than to the type. It is declared in the header as being for tests and fuzzing, so renaming it would churn those callers for no gain. The header include moves from `disc/byte_source.h` to `disc/disc_bytes.h`, so the header file itself is probably renamed along with the type. Any other includer of the old header still needs a look.

Nothing about behaviour may move. The bounds check before slicing stays as it is, along with its error text. So do `ReadAll`'s `max_bytes` limit, the sector-sync sniff on the first bytes, and the cue-sheet path with `kMaxCueBytes`. Only types and function names change in those lines. The `MakeSectorBytes` declaration fits on one line now, which is purely cosmetic. I also need to grep for remaining uses of the old names in code outside the disc files, such as the menu or launcher code, which probably opens entries through `Disc::Open`.

For tests, no new assertion is needed, because the existing ones already pin the behaviour. `ReadEntry` reads through `Open` and `ReadAll`. The sector test checks that `MakeSectorBytes` over memory bytes yields exactly the user data of whole sectors and drops a cut-short tail. The fuzzer checks that an opened entry's `Size()` matches `entry->size`. Once those build against the new names and pass unchanged, I know the rename is complete and altered nothing. A final search for `ByteSource` and the old factory names should come back empty.